When a captured picture has areas that change besides the test clip's markers, those areas should not stay mixed in with the markers or get in the way of reading. They should be set apart so reading works on the markers alone. The "markers disagree" reason should also be one shared message.

Today `plan_markers` builds a `ReadingPlan` from every area that was found. Some of those areas probably end up with no role, and they stay in the plan alongside the real markers. The reason text about markers and colours not agreeing on frame numbers is written out as a literal in `check_counting`. `read_shade` still takes an optional `margin` that it passes on to `classify_level`. That margin output is going away from `classify_level`, so `read_shade` has to lose its parameter too.

I want a helper that removes the roleless areas from the plan. It should keep the order of the rest and return the original positions of the ones it removed. With those positions the caller can drop the matching entries from its own area list and probably keep them as ignored rects. The alternative is to skip roleless areas in every reading loop, but then every loop needs the same check. Removing them once keeps later indices lined up. A test should mix roleless areas between markers and check three things: the survivors keep their order, the returned positions are the input indices, and nothing is returned when every area has a role. I will share the reason string as a constant so `search` and the tests can match it.